Message dates stored from the navi board are sometimes put into the future. The store turns the site's "M月D日 HH時MM分" text into a full "yyyy/MM/dd hh:mm" date using today as the reference, and a message that lies more than about four months in the past is given next year. A message dated 8月10日 read 122 days later comes out as the following year. Old messages should keep their year and never be dated after today. The store should also convert dates exactly as the rest of the application does.

The store converts each message's date with its own local routine, placeholderConvertNaviDate. It rewrites the Japanese markers into slashes and colons, matches month, day, hour and minute, and builds a date in today's year. It then shifts the year by the distance to today: a date 121 or more days ahead drops back a year, and a date more than 121 days behind, that is days < -121, moves forward a year. That second branch causes the bug. A message already 122 days old is pushed a year ahead, so "8月10日 00時00分" becomes 2027/08/10 when it should be 2026/08/10. The 121-days-before case stays in the current year only because it sits exactly on the boundary.

The fix is not to patch the branch in this copy. It is to delete the local routine and call convertNaviDate from app/CommonRoutines.h, the shared routine with the same (text, today) shape. Then the board store and the other callers share one set of rules and cannot drift apart. The Yahoo end-time code starts using the same header, for its fixed-width end-time text. I am assuming the shared routine never moves a past date forward and still returns an empty string for text it cannot read. Those points need checking against its code before I rely on them, because the store writes that result straight into writeDate.

The date tests pin the behaviour. The 122-days-before row becomes 2026/08/10 and gets a comment saying old messages keep the current year. The 121-days-before row stays 2026/08/11, and the unreadable "昨日" still gives an empty string. The rows near the turn of the year should keep passing with the shared routine, which confirms that the forward-dated case still drops back a year as before.